The SDL renderer's clock test in ClockAndCursor is flaky on loaded machines. It requires a 30 ms sleep to show less than 2000 ms elapsed. It also requires time_millis() to equal a later SDL_GetTicks() exactly, and that fails when a millisecond boundary falls between the two calls. The test should check only what actually holds: the clock never goes back, a sleep lasts at least as long as asked, and the clock reads as SDL's milliseconds since SDL_Init. It should not depend on timing luck.

Today the test calls sleep_millis(30) between two time_millis() reads. It expects at least 30 ms to pass and fewer than 2000 ms. Then it takes SDL_GetTicks() after the second read and requires the difference to be exactly 0. Both checks can fail with nothing actually wrong. A stalled CI box can stretch the sleep past any fixed ceiling. And SDL_GetTicks() can tick over to the next millisecond between the two calls. So the claim "this is milliseconds since SDL_Init" is sound, but the way it is checked is not.

For the upper bound I'll use the process's own std::chrono::steady_clock, read just before the first time_millis() and just after the second. However long the machine stalls, the renderer's clock can't advance more than that. I'll convert it to fractional milliseconds and allow a bit of slack. One millisecond covers rounding to whole ticks, and a thousandth of the elapsed time covers the two clocks running at slightly different rates. The steady_ms value goes in the failure message. The lower bound of 30 stays.

For SDL identity I'll bracket the call: read SDL_GetTicks(), then time_millis(), then SDL_GetTicks() again, and require the middle value to lie between the two. That still pins the source to SDL_GetTicks, and to nothing like a separate counter.

The cursor checks after this stay as they are. I should also make sure <chrono> is reachable from this file.